Some lines in this code run past the project's line-length limit. The long chained string formatting that builds the copy prefix for the diary files is an example. These lines should be rewrapped to the column limit so the code stays readable and consistent. Behaviour must not change.

In ProgramaEmTeste::guardaDiarios the prefix for the copied "Diario *.txt" files is built in one long line. It chains three .arg calls onto QStringLiteral("%1/%2-%3-"), filling in destino, QCoreApplication::applicationPid() and ++programas. The line is too wide for the column limit the rest of the code seems to follow. A similar overlong assignment to numero.expoente in the decimal parser needs the same treatment, so this is probably a formatting pass across several files rather than a local fix.

I'll break the chain into one .arg call per line, indented under the literal. I won't introduce temporaries, because that would change the shape of the code for no gain. The placeholders and their order stay the same, and ++programas is still evaluated exactly once per call, so the static counter advances as before. Nothing else in the function needs to change. No new test is needed, though existing tests that check the copied file names (destination path, pid, counter, then the original name) should still pass unchanged.